Several test files each carry their own small helpers for building scene shapes: a template that appends a new shape to a group (with or without a position), one that makes a positioned shape, a square of four lines, and a closed polygon through given corners. They differ in signature and in whether the shape ends up in a group. I want one shared set of these helpers that every test uses, so the same scene can be built the same way everywhere. The PDF checking helper should also be included from the shared test-support location along with them.

Right now this test, which draws the same scenes through the screen renderer, the EMF path and the PDF path, defines its own `add<T>(group, x, y)` that makes a shape, sets its position and appends it, plus a `polygon(group, corners)` that appends a Figure and adds one line from each corner to the next, wrapping from the last back to the first. The EMF writer test has a different `add<T>(group)` with no position and a `square(group, left, top, side)` that appends itself. The renderer test has a static `square(x0, y0, size)` that returns a Figure without putting it in any group. The PDF test has `make<T>(x, y)` that sets a position and appends nothing. These are four versions of one idea, and no two of them agree.

The cause is just that each file grew its own helpers. The awkward part is that they disagree on whether building a shape also appends it. The renderer test needs a square that is not in a group, so a builder that always takes a group would not suit it. I plan to have the shape builders, `polygon(corners)` and `square(left, top, side)`, return a detached shape. Beside them goes an `add(group, shape)` overload that appends an existing shape and hands it back with its own type. Then `add(root, polygon({...}))` still gives a `shared_ptr<Figure>`, so the scene cases can set `fillColor` and `borderWidth` or pass it to `fill` as they do now. The templated `add<T>(group, x, y)` stays in the shared header with its defaults of zero, which also covers the EMF test's position-free form.

The two `add` forms do not clash, because one takes an explicit template argument and no shape, and the other deduces its type from the shape it is given. `rectangle` stays local here, since it looks specific to this file, and so do `fill` and the `nan` constant.

There are edge cases to preserve. The polygon must keep converting each corner to float without filtering, so the NaN corner in the NonFinitePoint case still reaches the back-ends as NaN. The closing edge from the last corner back to the first has to stay. `polygon` must not set a position, because the NestedGroups case sets `figure->x = 20` afterwards and relies on a figure's lines being offset by its position. The new `square` has to produce the same four edges in the same order as both old versions, which agree on corners, so the EMF record checks that count polygons and lines are not disturbed.

Other things have to move with this. The PDF checking header joins the shared support directory, so this file and the PDF test include it from there instead of from `pdf/` or a sibling path. The EMF, renderer and PDF tests drop their local helpers and include the shared header. Any build listing for the test support sources probably needs the moved and new headers, which still needs a look. The PDF test's `make` calls need to become the shared form; I'll check each one.

No behaviour should change, so the tests that pin this down are the existing ones. Every scene case here should still show the same colours at the same points across the three back-ends. The EMF record tests and the renderer's square-based tests should still pass unchanged. If any case shifts, it most likely means the shared polygon or square differs from the local one it replaced.